The register-list combo box is tied to the application's main window. It captures the global window pointer at construction and looks up references, other elements and modules there. That prevents a panel from being hosted anywhere but the one main window. The combo box should resolve everything through the panel that holds it, so panels can live outside the main window.

Today ComboBox stores a QPointer<MainWindow>, initialised from theMainWindow in its constructor, with setMainWindow/mainWindow to override it. indexFromText passes that window to resolveReference. listModuleRegisters and setValue call getActiveElement on it. ElementGuard is built from the element alone and finds "the central widget" itself. All of this assumes the single global main window. That global is going away as panel state moves into a Panel behind an ElementHost interface. So I drop the member, the accessors and the MainWindow forward declaration, and use the base element's host() everywhere the window was used.

resolveReference loses its window parameter and looks up in the host. ElementGuard now takes the host explicitly, so every guard in this class passes host(). The null checks before getActiveElement stay, because an element without a host must do nothing rather than crash. Other element classes and whatever called setMainWindow probably need the same treatment. Tests should pin down two things: a MODCOMBO reference resolving through a non-main host, and a guard correctly reporting deletion when the host is null.